The colours dialog can only be used with a mouse. Its thirteen swatches are painted straight onto the dialog, so nothing there can take focus. Tabbing skips the palette, and a keyboard or screen-reader user cannot pick a colour at all. They can only change the target, the bold option, or press the buttons. The palette should be reachable by Tab and named for assistive tools. The arrow keys, Home and End should move a visible frame over the swatches, and Space or Enter should pick the framed one. Mouse presses must keep working exactly as they do now.

Today `ColoursDialog::paintEvent` draws every swatch and the cyan marker on the dialog's own surface, using `SwatchRect` in twips from the dialog's corner. `mousePressEvent` converts the press position to twips and hands it to `choice_.Press`. There is no widget behind the palette, so there is nothing to focus, nothing for Tab to land on, and nothing with an accessible name. The dialog itself cannot sensibly own arrow keys either. Return and Space already mean something to the buttons and radio buttons around the palette.

I want to move the palette into its own focusable child widget rather than bolt key handling onto the dialog. A separate widget gets focus, an accessible name and a slot in the tab chain for free. It can also accept Return and Space itself while it has focus, so those keys never reach the dialog's buttons. The painting code moves over almost unchanged, the marker colour constant with it. I place the widget at the dialog's corner with `setGeometry`, not in the layout. That keeps `SwatchRect` and the twip geometry identical. The existing spacer item still reserves the palette's room in the layout. A press inside the child adds `pos()` back before converting to twips, so `choice_.Press` sees the same numbers as before. The dialog keeps its own `mousePressEvent` for presses beside the column, and I'll note that in a comment.

The keyboard frame needs a position that makes sense, so the column tracks a highlighted index. It starts on the swatch of the current target via `choice_.SwatchIndex(choice_.Target())`. Whenever the target or the colours change behind its back, the dialog has to tell it to follow. That happens after a target radio click, after Default, and after a press on the dialog surface. A mouse pick inside the column re-follows too and emits a signal. The dialog connects that signal to `RefreshPreview`. `RefreshPreview` now repaints the column instead of the whole dialog. It guards against a null pointer, probably because it can be reached before the column exists, since `BuildControls` runs first.

Several edge cases need care. Up stops at 0 and Down stops at the last swatch, with no wraparound. Home and End jump to the ends. Any other key goes to the base class unaccepted, so Tab and shortcuts still work. The dotted frame is drawn only while the column has focus, a few pixels outside the swatch so it doesn't sit on the three-pixel marker. Focus in and out both repaint. Space, Return and Enter call `choice_.PickSwatch(highlighted_)` and emit the picked signal. This probably still needs a check against `Press` to make sure both reach the same state.

In the dialog I chain the tab order explicitly. It runs from the swatches through the three radio buttons, the bold check box, and then Default, Apply, Cancel and Done, found by object name. Focus starts on the swatches, since choosing a colour is the point of the dialog. The header loses `paintEvent` and `SwatchRect`, gains a forward declaration and the member, and its summary comment should mention Space on the framed swatch. The `QPainter` include leaves this file.

Tests should pin down several behaviours. The swatches take focus when the dialog opens. Tab from the swatches reaches the target radios and then the buttons in that order. Down followed by Space sets the chosen target's colour to the next swatch and updates the preview. Clamping at both ends holds. After a radio or Default click, the frame sits on the new target's swatch. A mouse click at a swatch's centre still picks that swatch, now that the press lands in the child.